The WebSocket connection wrapper lets exceptions from Beast (and the Asio layer below it) escape through its read, write and close methods. Callers expect these methods to report failure as values. A read should come back as failed, a write should return an error status, and a close should simply finish. When a library call throws instead, the exception reaches code that does not expect it and can take down the session or the process. All three operations should turn any such exception into their normal failure result and leave the connection marked as broken.

Right now `read_before`, `write_text` and `close` do their work inline. They track failure through `broken_`, `broken_text_` and `closed_`, and report it as `WsReadKind::Failed` or `Error::websocket(...)`. That only covers errors that arrive as error codes. Beast and Asio can also throw, from the buffer or stream operations or from `io.run_for` running handlers. Those exceptions go straight out of overrides that other code treats as non-throwing. `shut_down` has the same gap. It sets `broken_` and the default "the connection is closed" text only after the socket shutdown, `close` and the `io` restart/run. So a throw there skips those state updates too.

I'll keep the existing bodies as private `read_or_throw`, `write_or_throw` and `close_or_throw`, and make the public overrides thin wrappers that catch `std::exception`. The read and write wrappers set `broken_` and store `e.what()` in `broken_text_`. Read then returns Failed with that text, and write returns `Error::websocket` with it. Close just marks the connection broken and returns. I prefer this to a try/catch around each Beast call, because it covers every path with one boundary per method and leaves the internal logic alone. In `shut_down` I'll set the broken state first, then return early if there is no `ws`. The socket teardown goes inside a catch-all, since there is nothing useful left to do for a connection being discarded. Once `broken_` is set, later reads and writes short-circuit with the stored text.

The connect function elsewhere is getting a similar boundary, so errors become values at both layers. Tests should force a throw during read and check for a Failed result carrying the exception message. They should check that a write returns an error with that text and that later reads return the same text. They should also check that `close` returns normally after a throw and that the connection is left broken.